When no row is chosen in a filtered list (for example the workbook-open list), changing the filter or sorting by a column header keeps the old scroll position. The new rows then show from somewhere in the middle, and users can miss the first matches. Without a chosen row, a refill from a filter or a sort should show the rows from the top.

Today TFilteredList::Refill filters the source, hands the rows to the model and calls SelectKeptRows. That function returns early when there are no kept rows or no source. Otherwise it reselects the kept rows and scrolls to the current one if it finds one. When nothing gets scrolled to, the view keeps its old vertical offset, which means nothing for the new rows. I'll have SelectKeptRows return whether it ended with a valid current row scrolled into view. Refill then calls scrollToTop on the view when it returns false. I could instead scroll to the top before every refill, but that would jump the view when a kept current row follows right after, so I scroll only when nothing else set the position. The early return yields false. Kept rows that no longer match yield false through an invalid current index. The header comment needs the new meaning.

The test scrolls the list to its maximum and checks that the top row is past 0. It then types "H*" into the filter and waits for the refill. It expects no selection and row 0 at the top. It repeats this with a header click for the sort path, which probably goes through Refill too.